The dialogs layer passes message-box styles and answers around as bare integers, kept as loose constants on the Dialogs class. So any int can be passed as a style, and an answer can be compared against the wrong constant. The folder browser also takes no title, so the operator gets no prompt and tests cannot check which prompt was meant. The wanted outcome is typed styles and answers that keep the program's existing numeric values, and a titled folder browser. The scripted test double has to follow, still recording boxes comparably and also recording browser titles.

Today Dialogs exposes kPlain, kYesNo, the icon constants and kAnswerOk/Yes/No as static ints. ShowMessageBox takes and returns int, and BrowseForFolder takes nothing. The scripted test dialogs in this header queue int answers and record each Box as text plus an int flags value. The Qt implementation masks with 0x0f and 0x70 by hand. I am moving the style to a scoped BoxStyle enum with an operator| and small helpers for the button set and the icon. Answers become a scoped BoxAnswer. Both keep the Windows values: 36 is question with Yes/No, 52 is warning with Yes/No, and Yes is 5. That lets code that still writes styles as numbers keep its meaning.

In ScriptedDialogs I keep Box::flags as an int instead of changing it to BoxStyle. Test expectations probably state boxes as the numbers from the program's messages, and an int is easy to print in failures. To let tests write either form, Box gets two constructors, one taking an int and one taking a BoxStyle that casts it. The defaulted operator== stays. With user constructors Box is no longer an aggregate, so brace-initialisation from the .cpp, boxes_.push_back({text, flags}), now goes through the int constructor. That still works. ExpectBox switches to a BoxAnswer defaulting to Ok, and the answer queue becomes a deque of BoxAnswer. The unscripted-box fallback returns BoxAnswer::No.

BrowseForFolder takes a title. The scripted version records it in folderTitles_, exposed through FolderBrowserTitles() so a test can pin down which prompt was shown, even for a cancelled browse. The NoDialogs in the benchmarks and the Qt implementation need the same signatures. Every caller that passes int styles or compares against kAnswerYes still needs a look.